When two copies of the game run at once, each save overwrites the progress file with only what that copy holds in memory. Rounds won in the other copy are lost at the next save here. Saving should instead combine the two. Every round completed in either copy should be kept. A round that this copy cleared by resetting its progress should count as cleared, even if the file still lists it. Other copies must not resurrect such rounds, and this copy must not erase rounds it never knew about. Round 0 should never be recorded.

Today `save_progress` builds the line from the in-memory progress and replaces `moredata.txt` whole, by writing a file beside it and renaming over it. That is safe against an interrupted save. The interrupted-save test pins that down: the old file stays until the rename. But the save knows nothing of the file's current contents. If another copy saved round 4 after we loaded, our next save writes our rounds only, and round 4 disappears.

A plain union with the file would not work either. A reset clears only memory, as the comment in the new test says. A union would bring every cleared round straight back from the disk at the next win. So a save needs three inputs: what this copy shows now, what it had on record at its last load or save, and what the file holds at this moment. A round set in memory is written. A round that was on record but is no longer shown was reset here, so it is dropped even if the disk has it. Any other round the disk has is kept. Round 0 is always written as zero. I'll put this in a pure function, `merged_progress(shown, on_record, on_disk)`, so the rules can be tested as a table without touching files. The table covers these cases: nothing else happened; another copy added a round; a reset followed by a new win; a reset that keeps a round from elsewhere; a round reset and then won again; another copy reset but this one still shows the round; and round 0 ignored.

The record must be what this copy showed at that load or save, not the merged result. Suppose it held the merged file instead. After our first save it would include round 4 from the other copy. A later reset would then treat round 4 as reset here and drop it, even though this copy never showed it. It follows that the reset is applied once. After the save that writes it, the record holds only what was shown. If the other copy then wins round 1 again, the next save keeps round 1. The file test walks through exactly that sequence: a load, an outside write, a save, a reset, another outside write, a save, and a third round.

Reading the disk, merging, and writing must not interleave with another copy's save. Otherwise one copy's rounds can still be lost between the read and the rename. I'll hold a lock file beside the progress file for the duration. It is left in place afterwards, which the test asserts, along with the absence of `moredata.txt.new`. The write-beside-then-rename path is otherwise unchanged.

The interrupted-save test used to stage the partial save with `game::write_progress_beside` and the in-memory rounds. With the save now going through a merge, I'll stage the beside-file directly with `platform::write_file_beside` and an enciphered line, so the test doesn't depend on game-side helpers. The kill test's child should call `load_progress` before saving, as a real copy would. So should the copy that saves after the kills; otherwise its record is empty and the merge rules judge it wrongly.

The test should pin down the table of merge cases. It should also check, against a real file, that outside rounds survive our saves, and that a reset clears exactly the rounds this copy showed. The reset must happen only once. The lock file remains after a save, and no `.new` file is left behind.